The comment in the 3D viewport's key-release handler gives the wrong reason for honouring releases flagged as auto-repeat. It blames the display server for the flag. A maintainer trusting it could start ignoring those releases, and then a quick arrow tap would keep the view turning.

Viewport3D1KeyUp looks up the held action by the key alone with Qt::NoModifier, so Ctrl pressed mid-turn cannot strand it. It then calls FKeyTurn.Release on every release of a held action's key, and its unnamed bool (the auto-repeat flag) is never consulted. That behaviour is right and stays the same. Only the explanation is off. The comment says X marks a short tap's release, but per the corrected wording it is Qt that flags a release as auto-repeat when the next press of that key is already queued with the same time stamp. On a slow display server, two quick taps can share that stamp.

The ignored bool parameter invites an obvious "fix": skip releases marked as auto-repeat. That is exactly what would leave a tap holding the turn. So I am rewriting the comment to name Qt's queue-and-timestamp heuristic and to note that a genuine repeat's press follows at once and re-holds. No code changes. The include reordering elsewhere is cosmetic. A test should pin down that a release flagged auto-repeat still stops the turn, and that a following press resumes it.